The platform layer maps language-side paths to system paths and fences writes, but it offers nothing for actually working with files and directories. Programs cannot query a file's size, times or type. They cannot open, create, read or write files, delete files or directories, create directory trees, change directory, list directory contents with wildcard patterns, or tell whether a file is a runnable executable. Deleting through a symbolic link also needs its own write-fence rule, because the link itself is what goes away. Writes must never leave a file half-changed when they fail.

Today this header declares the path side of the platform layer. It has the write fence (WriteAllowed, WriteAllowedSys, FenceResolve) and the conversions between language names and system names (SysPathOf, LangNameOf). There is no file-object layer underneath, so whatever implements file handling in the language has nothing portable to call. I am adding that layer here, in the same KPlat namespace and in the same style: plain functions that return false or -1 with errno set, and that take paths already in system form.

The fence needs one more case. WriteAllowedSys resolves links along the path. For a deletion, though, the last component being a link means the link is removed and its target is untouched. So I am adding DeleteAllowedSys, which judges a final link where it lies and not where it points. I considered passing a flag to WriteAllowedSys. A separately named function makes the intent clearer at call sites. The sysfsRoot default follows the existing functions.

For the file layer, I am adding a FileInfo struct filled from statx, with times in nanoseconds. A follow flag lets a link describe itself. OpenFile takes the language's mode letters (Q, R, W, X, A) directly, so the mapping lives in one place, and it refuses directories with EISDIR. WriteAt is the delicate one. Bytes that only extend the file are appended and cut back on failure. Overwriting existing content goes to a sibling copy that is then renamed over the original. That changes which file fd designates, so fd is passed by reference. The alternative, writing in place, cannot promise that a failure leaves the old content. ListDir returns entries sorted by byte order, without "." and "..", and notes whether each entry is a link, with links to directories counting as directories. NameMatches follows Windows wildcard rules, where "*.*" matches every name, including names without a dot. ExecType returns 4 for a runnable ELF file and -1 otherwise. The header now needs vector for ListDir.

The implementation file has to supply all of these, and callers probably need to move onto them. Tests should cover the following. DeleteAllowedSys allows removing a link that sits inside the fence even when it points outside. WriteAt leaves the file byte-identical after an injected failure in both the append and the overwrite paths, and fd stays usable after the rename. OpenFile rejects directories and creates the file only for 'A'. NameMatches accepts "*.*" against a name with no dot. ListDir's order is stable and it flags links.